Several command test fixtures each carry their own copy of helpers that call a command and assert that it succeeds or fails. The copies have drifted: names, failure messages, and what they return on an unexpected success all differ. I want one shared pair that every fixture uses, so tests read the same everywhere.

Right now TemplatesFixture and RosterFixture each define ok and error. Both call call(), use EXPECT_TRUE or EXPECT_FALSE on r.ok with the name and args in the message, and have error return the string value or the dumped JSON. JobsTest and PeopleTest define ok and fails instead. Their messages leave out the args, and fails returns an empty string when r.ok is true. Otherwise it calls get<std::string>() on the value, which probably throws when the error value is not a string. Since every fixture already inherits from CommandFixture, I'll put ok and error there, next to call, and delete the local copies. That means the header has to include gtest. I'll take the TemplatesFixture/Roster version because it prints the args and copes with non-string values.

Callers of fails, such as the team colour tests, need to switch to error. In one spot a local variable is already named error, and it would hide the member, so I'll rename it to message. Some failures will read differently. An error that used to throw on a non-string value, or come back empty after an unexpected success, will now return the dumped value instead. The tests should still check the exact error texts, like "switch refused", and the "couldn't open the photo: " prefix.